When the X display goes away while the program runs, the end does not always record what an orderly close records. The test for that case accepts a clean end with the database left free even when the session-end settings are missing. The program should write the full settings of a session end every time the display is lost, so the test can require that fully, the same as it does for the signal case.

Today the test helper `checkEnd(bool fully)` skips `checkSettings()` when `fully` is false, and `endsCleanlyWhenTheDisplayGoesAway` passes false. Its comment says the platform's own exit(1) from a second thread can win against the orderly end under load. So the test only asks that the program ends and frees the database. On the program side, the exit guard registers its atexit handler once, through a function-local static. That handler can then run after statics made later, such as the windows' own, are already gone. The guard is also armed only after the menu exists, and its `end` calls `closeRequested({})` with an empty state and no style.

I plan to register the handler again each time the guard is armed, so the latest one runs while everything made before it is still alive. I also arm an empty guard early, which covers a display lost during the splash, and disarm it on the already-running path. The menu's guard gets an end that reads the window's state and style without drawing anything, so it records what `closeEvent` would record. With that in place the weaker branch is not needed, so I drop the `fully` parameter. Both tests then require exit status NormalExit, the session-end settings and a free database.